The conversion mode is passed around as a bare integer. The settings store holds it as an int16, the main form and the command line use plain ints, and each of them checks the 0..3 range in its own way. The form's load code still clamps a stored mode that is out of range. I want the mode to be a real model type everywhere, so an invalid mode cannot be carried past the point where it is read. The stored MODE value in the ini file should stay the same number.

Today StoredMode rounds the text to an int16, rejects it if it is below 0 or at or above kModeCount, and returns that int16. DefaultSettings sets the mode to 0 and looks up its directory and filter entries with EntriesOf(0). SaveSettings writes the raw integer. Callers still defend themselves. MainForm::Form_Load clamps anything outside 0..kModeCount back to 0, and several places run CbMode's index through NormalMode. The range check is the same idea written several ways, and nothing in the types says a mode has been checked.

I'll make Settings::mode a model::Mode. StoredMode will check the number with IsModeNumber and convert it with ModeOf, so an out-of-range stored value still becomes nullopt. The default becomes Mode::kMuscleStrength, and its entries come from TableOf on that same mode, so the default is named once. On save, NumberOf turns the mode back into the same digit, which keeps existing ini files compatible. I'd rather keep a typed value than a validated int, because then the clamp in Form_Load, the NormalMode calls, the literal check in the CLI's --mode parsing and the settings tests can all rely on the type.

Tests should pin down several things. Out-of-range and non-numeric MODE text must still fall back. A mode must round-trip through save and load as the same number. The save walk should write MODE as the mode's number.